The do-nothing progress reporter used in tests is named `SilentProgress`. The name hides which interface it implements, because the base class is `WorkProgress`. Rename it so it reads as a `WorkProgress` implementation. Update every user so the project still builds and the summary-join and journal-conversion tests behave exactly as before.

`SilentProgress` derives from `WorkProgress`. Its `Advanced` does nothing and its `AbortRequested` returns false, so it suits work that nobody watches. The summary join tests create one on the stack in their `Join` helper, in the in-memory comparison helper next to `JoinShiftTexts`, and in `FullDiskLeavesTheEarlierSummary`, where it sits in the scope of a `FileSizeLimit`. The journal conversion tests use it the same way in several places. A plain rename to `SilentWorkProgress` makes the name match the base class. I prefer that to a type alias that keeps the old name, because an alias would leave two names for one thing.

This is a naming change only, so behaviour stays as it is. No test should change what it expects. The join and conversion outcome codes, the messages and the full-disk cases must still pass unchanged. After the rename I need to search the whole project for any remaining `SilentProgress`, including non-test code that might construct one. Any leftover use will fail to compile, so the build itself confirms that the rename is complete.